The monthly balance chart quietly drops plays whose month is not 1 to 12, which only a damaged file contains. Its running balance can then differ from the overview with no explanation. The chart should tell the user how many such plays it left out, at every window size.

Today BuildMonthChart puts two kinds of play into a single unplaced count. One kind is a play from another month than the selected period, which is normal. The other is a play whose month is outside 1..12, which happens only in a damaged file. BChart shows neither, so the chart can disagree with the overview and the user never learns why. I split the count. The existing unplaced field keeps only the bad-month plays, and a new outside field holds the out-of-period ones. BChart::Rebuild can then set the chart title to the bad-month count when it is above zero and clear the title otherwise. A title fits better than a label outside the chart because it takes part in the chart's own layout. I also give the title the widget's font and a warning colour.

The grouping test needs its expectations split into badMonth and outside in the same way. The overlap test should add one play with month 0 in the last year of the period. It should then check that the title names the count, and that the title does not collide with the other chart texts at any of the sizes it tries.